SignalWatcher keeps its own mutex, condition variable and "listen ended" flag only to let the signal thread know that the listen loop has finished. That duplicates what its finish signal already records. Make the watcher rely on one end-of-listen indicator so its shutdown handshake is simpler.

At present, finish() takes m_mutex, sets m_listenEnded, calls notify_all on m_ended, and only then raises m_finished and joins the thread. After a signal arrives, run() raises m_stop. It then loops while m_listenEnded is false, calling m_server.stop() and waiting up to 50 ms on the condition variable. This covers the case where a signal lands while the listen loop is still starting. But m_finished, a StopSignal described as "raised by finish()", already carries the same fact. So the mutex, the condition variable and the flag are a second copy of state that finish() sets at the same point.

I plan to drive the retry loop from m_finished.raised() and use m_finished.sleepFor for the 50 ms pause, so that raising it wakes the sleeper. Then finish() raises m_finished and joins without locking or notifying first. The matching members and the <mutex> and <condition_variable> includes go from the header. Whether sleepFor really returns early once the signal is raised still needs checking in StopSignal. A test should deliver a signal before the listen loop starts and confirm that stop keeps being retried until the loop ends, and that finish() then joins promptly.